The uninstaller decides which folder to clear from a `source_path` argument on its command line, or from its own location. Nothing stops that folder from being a drive root, a system folder, or a link to one. Today the only check is whether the launcher ini sits there. When it is missing, the uninstaller warns and goes on to remove registry entries and shortcuts.

When elevated, the uninstaller should act on the machine-wide installation recorded in the registry rather than on a path it was handed. It should stop with a distinct exit code, removing nothing, whenever the folder is unknown, a drive root or a system folder.

At the moment `_RunUninstall` derives `install_dir` inline. It takes `source_path` from `command_line_`, or `own` if that is empty, keeps the directory part and adds a trailing backslash. It then tests for the launcher ini with `PathFileExistsW` on a joined path. If the ini is absent it only logs and, unless quiet, shows a notice, then carries on. So the folder the uninstaller works on is whatever the caller supplied. An elevated uninstaller in particular trusts a string from its command line to name the folder it acts on with admin rights.

I want to move the choice of folder into a separate `_GetInstallDir(own)` so the rules live in one place. When `elevation_->IsRunningAsAdmin()` is true, it reads the folder through `ProjUtils::ReadInstallDirFromRegistry(product_info_, 2, false)`. I take that to be the machine-wide record, though the exact meaning of the `2` and `false` arguments still needs a look. Otherwise it keeps the current derivation from `source_path` or `own`. In both cases, an empty result or one for which `Utils::IsDriveRootOrSystemFolder` holds is logged and returned as empty. `_RunUninstall` then returns a new code, -16, next to the existing -15 for elevation that never started. That way callers can tell this case apart from a normal finish.

I use the shared guard rather than `PathIsRootW`, as the process-killing code once did. According to the comment in that code, the guard also judges real paths behind links and covers system folders, not just roots. The same guards move from the uninstaller's private header into framework `path_guards.h`, so the uninstall utilities and the process killer use `Utils::` versions. The ini test becomes `ProjUtils::GetLauncherIniPath(install_dir, nullptr)`, so the uninstaller locates the ini the same way the rest of the project does. The warning path for a missing ini keeps its current behaviour.

Edge cases to cover:
- An elevated run where the registry holds nothing.
- A `source_path` that resolves to a drive root, such as a bare file under `D:\`.
- A folder that is a link to a system location.

A test should run the quiet uninstaller with such a `source_path` and check three things: it exits with the new code, the target's contents are untouched, and an elevated run ignores `source_path` in favour of the registered folder.